The rule for what water does when it enters a board cell (which way it leaves, whether it splits, douses a fire or reaches a hazard) exists only inside the puzzle's recursive flow tracing, mixed in with board mutation and screen-state changes. The new level-authoring tools, such as the solver and the board printer, need to ask that same question about a single cell without running a live puzzle. They should not keep their own copy of the rules, which could drift. Make the per-cell water behaviour available on its own, with gameplay unchanged.

Today `Puzzle::FlowFrom` steps to the next cell, normalises the cell's `variant` with `NormalizeDirection`, and switches on `cell.kind`. Empty cells pass water straight on. Fire passes it on and sets `variant` to 1. An elbow turns by 2 when `d == r` and by 6 when `d == Turn(r, 6)`. A bend turns by 1 when `d == r` and by 7 when `d == Turn(r, 5)`. A splitter whose stem faces the water sends it both ways, `Turn(d, 2)` and `Turn(d, 6)`. A spark flips `screenMode` to `MODE_FAILED` and calls `effects_.InvalidateAll()`. Everything else stops the flow. Each branch recurses directly, so the rule and its side effects are tangled together.

The solver and the level checker need exactly this rule. They use it to search placements, and to argue that the flow ends because no cell sends two different arrival directions out the same side. One way is to copy the switch into the solver, but two copies of the game's physics will drift apart. The other is to drive a scratch `Puzzle` through `FlowFrom`, but that drags in `screenMode`, `effects_`, a sink, and mutation of the board. I would rather pull out a pure function of the cell and the arrival direction that returns a small value. That value holds up to two exit directions, a count, a flag for dousing a fire and a flag for reaching a hazard. A fixed two-slot array is enough because a splitter is the widest case, and it avoids any allocation in the hot search loop. `FlowFrom` then applies the two flags to its own state and recurses once per exit.

I need to keep behaviour identical. The fire is still marked doused before the recursion continues, as it is now. The hazard check keeps its `screenMode != MODE_FAILED` guard, so invalidation still happens only once. The splitter's exits stay in the same order, which matters for the order in which the sink receives lines. `calls` still starts at 1 and adds each recursive count. The stop cases must return a passage with zero exits and both flags false. That means the default-constructed passage type needs member initialisers, and I should check this in the header where I declare it. That header is probably the model's water header, which the new tests include. A cell can never both douse and reach a hazard, so applying the two flags in either order is fine. The normalisation of rotations outside 0..7 moves into the new function unchanged.

Beyond the header, the solver, the checker and the board display probably want to call the function rather than re-deriving exits. Those callers still need a look to confirm that they use it consistently.

A test should sweep every pipe-bearing kind, meaning empty, elbow, bend, splitter and fire, over all eight rotations and all eight arrival directions. It should assert that no leaving direction is produced more than once for a given cell. That pins down the invariant the solver relies on. I would also want end-to-end checks that tracing water through a solved level still douses the expected fires, and still fails on a hazard, exactly as it does today.